The climb benchmark only times climbs on its fixed small pairs. It has no way to measure the final refinement climb that pm_auto runs, at the image sizes the registration benchmarks use. I want to pick a size through the PM_BENCH_SIDE environment variable (320, 512, 1024, 2048, ...) and get just that climb, started about a pixel off the true pose, as a fit leaves it. The output should give its median time, the CPU time per climb, the iterations, final score and corner error, the steps taken, and the GPU time by pipeline. Wall time alone is too noisy on a shared machine, hence the CPU time.

Right now main reads the repetition count, creates one aligner, warms up once and times its fixed set of climbs: the spline climb's GPU time by pipeline, then the pose-only and spline iterations on a 128 x 128 pair. No path runs only the climb that pm_auto runs last, on the pair the registration benchmarks (pm_bench_auto) use at a chosen side. Tuning that step is why I need it. I'll keep the existing path unchanged and branch early in main: if PM_BENCH_SIDE is set, parse it with atoi and hand it to a separate function with the repetition count.

For the input I'll reuse benchmarkTruth and loadPosedPair, so the pair and its true homography match pm_bench_auto. The starting pose has to look like what the fit hands the climb. So I compose the truth with a small nudge: a scale of about 1.0015 and 0.9985, a rotation term of 0.001, and a shift of 0.8 and -0.6. That should put the corners about a pixel off. Reporting meanCornerError at the start next to the final error confirms the nudge is the right size. Each climb resets the pose with pm_set_pose before pm_climb, so every repetition starts from the same place.

Timing follows the file's pattern: one warm-up climb, then medianMilliseconds over reps. Wall time on a shared box jumps around, and the emulated device runs on process threads, so I'll also read getrusage(RUSAGE_SELF) user plus system time before and after the timed loop and divide by reps. That is a mean per climb, not a median, but it is steadier. This needs sys/resource.h. If the warm-up fails I skip timing, print the error through errorText, destroy the aligner and return 1. The same cleanup applies when loadPosedPair fails.

I also want to see the steps of one climb. The aligner's event log carries "trail" events with a label and a score. I'll add a small helper that drains pm_events in a loop into a 1 MiB buffer and pulls out those two fields with plain string searches. A JSON parser would be overkill for a benchmark. The key detail is that reading empties the log. So I drain once after the warm-up, and again after the timed runs, before the profiled climb. That way the printed steps belong to exactly one climb: the one run through profileOfOneCall, which also gives the GPU time per pipeline. The string search assumes the "label" and "score" fields follow each "kind":"trail" marker within the same event. That holds if the event format keeps that field order; I should check where the events are emitted.

Edge cases: a nonsensical PM_BENCH_SIDE like "abc" gives 0 from atoi. Then loadPosedPair or the climb should fail and return 1, not crash, but I should check how benchmarkTruth handles side 0. The CPU figure includes all threads, which is intended. main needs std::getenv and std::atoi, so cstdlib should be included if it isn't already pulled in.

To check the change, I'll run it at 320 and 2048. The corner error at the start should be around a pixel and the final error well below it. The iteration count should match the number of printed step lines, and running without PM_BENCH_SIDE should print the same report as before. The usage comment at the top of the file needs updating to describe the new mode.